The typed contract tests for VorpaConditionVar check timeouts, the zero returned when a timed wait is woken by a signal, and that a wait entered with the lock held cannot miss its signal. Nothing checks that the plain waits, WaitForCondition and WaitForConditionUntil, leave the shared mutex unlocked once they return. An implementation that comes back still holding it would deadlock any other thread that tries to lock. The contract should catch that for every implementation. A failing implementation should give a clear failure, not a hung test run.

The contract suite is a typed, parameterised gtest suite registered with REGISTER_TYPED_TEST_SUITE_P. Each backend gets the existing checks on timing, signal return values and the locked-entry race. What a plain wait does with the shared mutex after it returns is not checked. The intent, as I read it, is that a plain wait holds the mutex only while it waits. So once it returns, another thread must be able to call LockSharedMutex. If a backend leaves the mutex locked, every later locker blocks forever, and nothing in the suite would notice.

I want one test that covers both plain waits. I'll put them in a small table of name and std::function, each entry under its own SCOPED_TRACE. That avoids duplicating the test body and needs the functional header. For each wait, a signaller thread calls SignalCondition in a loop with a short sleep until the waiter reports it is back. The wait can't hang on a signal sent before it started. For the timed variant I also expect a return of 0 with a 10.0 timeout, because a signal, not the timeout, should end it. Then a second thread tries LockSharedMutex, sets a flag, and unlocks.

The subtle part is not hanging when the implementation is broken. If the wait kept the mutex, the other thread would block forever and join would never return. So the main thread polls the flag for up to five seconds. If the flag never gets set, the main thread is the wait's caller and so the presumed owner of the lock. It calls UnlockSharedMutex itself, which releases the other thread, then joins and fails with an explanatory message. The flag is read into a local before any unlock, so the verdict reflects the state before the rescue. Last, the new test name has to be added to the registration list.